The SDL front end has no way to show a short, passing message over the picture. When the game or the platform layer wants to tell the player something brief, such as a setting that just changed, it has nowhere to put it except a modal box or the console. What is wanted is a single line of text in the picture's lower-left corner that appears on request and disappears on its own after a given time. It must not take input, steal focus or get in the way of play.

Today BuildFrame in SdlUi gathers the menu labels and any box caption and lines into one string, presumably so the font atlas covers every glyph in use. It then draws the main menu bar and the box, works out popupOpen_ and overUi_, and renders. There is nothing for a transient message. The system layer is gaining a ShowNotice(window, text, ms) entry point, so the UI needs something to back it. I'll keep the text and an expiry tick in SdlUi (notice_, noticeUntil_), set them through SetNotice, and draw them from a DrawNotice call inside BuildFrame.

The notice text has to be appended to the collected texts string before the frame is built, or non-ASCII glyphs might be missing from the font. For expiry I compare SDL_GetTicks() minus noticeUntil_, cast to a signed 32-bit value, against zero. A plain less-than would misbehave when the 32-bit tick counter wraps. Once the notice has expired I clear notice_, so later frames skip the window entirely. I also stop collecting its text.

The window is pinned to the bottom-left with an 8-pixel margin and a (0, 1) pivot, and has a translucent background. It uses NoDecoration, AlwaysAutoResize, NoSavedSettings, NoFocusOnAppearing, NoNav, NoInputs and NoMove, so it never takes clicks or keyboard focus. I call DrawNotice before computing overUi_. overUi_ checks IsWindowHovered with AnyWindow, and because the window has NoInputs it should not count as hovered, but that still needs a look. A test should pin down that the notice shows before its deadline, clears at exactly the deadline, survives tick wraparound, and leaves mouse input to the game.